Today, demand generation does two jobs at once. It draws each sales point's model parameters, and it also writes their lines into the report. Because of this, generating demand needs an open report file and a number locale, and the parameter lines cannot be produced separately from the draw. Drawing should happen without any report. Printing the parameter lines should become a report concern that reads the values already stored in the run state. The printed output must stay exactly as it is. Only the logarithmic model's values are printed rounded to five decimals, and AR1 also prints its third parameter.

At present, GenerateDemand takes a ReportFile and a NumberLocale. Its first step is an anonymous DrawParameters. For each sales point, that function takes two uniforms, scales them between the p1 and p2 limits, and stores them in the model's slots: modelA/modelC, modelMu/modelPhi, or modelMu/modelSigma. AR1 also copies limits.p3 into modelSigma. The same switch then calls WriteParameterLine, and for loga it rounds to 5 decimals. Mixing the two means the demand code has to include print_line and rounding, and any caller that only wants demand still has to supply a report. The test fixture's Generate() reflects this: it opens a report just so it can run the generator.

My plan is to split the work. DrawParameters becomes a public function taking only (state, source), and GenerateDemand no longer calls it, so the caller invokes both. The writer moves to report_sections as WriteParameterLines(state, report, locale), together with the WriteParameterLine helper and the rounding include. The writer loops over the sales points and switches on the model. It reads back the stored values rather than freshly drawn locals. For AR1, the third column comes from modelSigma instead of limits.p3, which gives the same value because the draw copies p3 there. A simpler option would be to pass a flag into the generator that turns the writing off. That would keep the coupling in place, so I'm not taking it. Whichever call site runs a full demand pass, probably the run driver, needs a look: it has to call DrawParameters, then GenerateDemand, and write the lines where the report expects them.

One point needs care. The rounding for loga applies only to the printed text. The run must continue with the unrounded values, and the comment in the writer should say so.

In the test, Generate() becomes draw then generate, and a new helper draws and then writes the lines to a file. The old test covered only three models with one sales point each. The new one covers all seven models with two sales points, fixed limits, and p3 = 3. It pins down three things: only loga rounds (23.4567851 prints as 23.45679), only AR1 shows the third column, and every sales point gets its own line. Passing DemandModelName as the failure message shows which model broke.